When a window comes up it takes the keyboard before its page can accept keys. The page may still be loading, or may not yet know why it was shown. Keys typed in that gap are lost, or they arrive ahead of whatever the page does when it appears. Keys typed in that window should be kept and delivered, in the order they were typed, once the page is ready.

Right now MainWindow connects to delete, map, unmap and enable-debugging only. It does nothing with keys, so GTK hands them straight to whichever widget has focus, even before the page behind it can use them. A key reaches the toplevel window before the focused child, so a handler on the window's key-press-event and key-release-event can intercept every key at one point. I will give callers hold_keys and release_keys as a counter rather than a bool, because several things can independently make the page unready: loading, and not yet being told why it was shown. Keys should flow only once every hold is gone. While the count is non-zero, on_key copies the event with gdk_event_copy, stores it in a vector of unique_ptrs whose deleter calls gdk_event_free, and returns TRUE so the event stops there. When the last hold is released I swap the vector out with std::exchange before replaying, so a handler that holds again mid-replay cannot corrupt the loop. I replay each event through gtk_main_do_event so it takes the normal path from the window to the focused widget, rather than sending it to a guessed widget.

On edge cases, a release with no outstanding hold has to be a no-op rather than an underflow. Releases are held too, so press and release stay paired. The header needs the new members, placed so that the signal connections are still disconnected before the window goes, and it needs an include for vector. Callers still need a look to make sure every hold is matched by a release. A test should check that keys typed under a hold arrive in order, and only after the final release. It should also check that nested holds delay delivery, and that an unmatched release does nothing.